Modern-skin locking never starts if attaching fails at init, for example when the player's main window is not yet on the calling thread. It stays dead for the whole session. The plugin should try again later, at the player's message 503, so locks still reach modern-skin layouts.

Right now AttachModernSkin runs only at init. If GetWindowThreadProcessId on hwndParent gives no thread, or a thread other than the current one, it returns before setting g_attached. After that, RefreshModernSkin(false) at message 503 and RefreshModernSkin(true) at request 3018 both return early on !g_attached, so nothing ever asks for the service object or looks for the window service. I'll fold the retry into AttachModernSkin itself. The thread check, the setting of g_attached and the request 3025 sit behind if (!g_attached), and FindWindowServiceAgain runs on every call. The main window's 503 handler then calls AttachModernSkin. That leaves the bool parameter with only one real caller, so it becomes ModernSkinChanged, which always forgets gone layouts first. The header comments and g_service's comment need to say this.

There are some edge cases. A 3018 that arrives before any successful attach is still a no-op. Request 3025 is sent once between init and quit, and never on a 503 after the first successful attach. Each 503 before success repeats the thread check. A test should init off-thread, then send 503 on the right thread, and check that attach happens with exactly one 3025. A second 503 must send no further 3025, and 3018 must clear the remembered layouts.